Our camera clients answer authentication challenges in two separate ways. The HTTP side answers the first scheme a camera lists, so a camera that lists Basic before Digest gets plain Basic credentials. It also cannot answer Digest with SHA-256. The RTSP client has its own older Digest code that only speaks the RFC 2069 form, without qop, nonce count or stale-nonce handling. Both clients should share one Digest implementation and always pick the strongest scheme offered: Digest SHA-256, then MD5, then the connection schemes, then Basic. Cameras that demand SHA-256 or qop should work over HTTP and RTSP.

Today the HTTP authenticator header owns all of this. It defines `AuthChallenge`, which holds a `kAuthScheme*` bit, the scheme name as sent, and a map of lower-cased parameters. It also has `ParseAuthChallenges` and `FirstOfferedScheme`, which returns the first known scheme in server order. `CHttpAuthenticator` keeps a private `DigestChallenge` with realm, nonce, opaque, algorithm, a session flag, the chosen qop and a nonce count. It keeps the first Digest challenge of a 401 whose algorithm it can compute, and builds the response in `MakeDigest`. Per its own comment that covers MD5 and MD5-sess with qop auth, auth-int or none. The RTSP client has its own `MakeDigestLine`, which only produces the RFC 2069 line from realm and nonce.

There are two problems. First, "first offered" is not "strongest offered": with `Basic` listed ahead of `Digest`, the sender goes with Basic. Second, SHA-256 cannot be computed, so a SHA-256 challenge is either skipped or answered badly. Fixing these only in the HTTP class would leave RTSP on RFC 2069 with no qop and no stale handling. It would also keep two Digest implementations drifting apart.

I considered making the RTSP client include the camera/http authenticator. That puts the dependency the wrong way round, since RTSP lives in the core `korvane` namespace. Instead I am moving challenge parsing, `IsStaleDigest` and the Digest state machine into a shared `text/digest_auth.h` as `korvane::CDigestAuthenticator`. `Web` keeps its names through `using` declarations. `CHttpAuthenticator` becomes a thin wrapper: `LearnChallenges`, `HasDigestChallenge`, `IsStaleDigest` and the test hook that fixes the client nonce all forward to the shared object. Callers of the wrapper keep compiling. Because the shared `AuthChallenge` no longer carries the HTTP scheme bit, I add `SchemeOf` to map a challenge to its `kAuthScheme*` value, 0 for an unknown scheme.

`StrongestOfferedScheme` replaces `FirstOfferedScheme` with a fixed ranking. Digest comes first, SHA-256 ahead of MD5. NTLM or Negotiate come next, taking whichever the server listed first, since libcurl handles those. Basic follows. Passport counts only when nothing else is offered. Edge cases include unknown schemes such as Bearer or Mutual mixed with Basic, which must resolve to Basic. An empty or entirely unknown list must give 0. A Digest challenge whose algorithm we cannot compute probably should not win over Basic, so it needs a look in how the shared code's `Learn` reports failure. The HTTP authenticator now keeps the strongest computable Digest challenge, not the first one.

Beyond this header, every caller of `FirstOfferedScheme` or of `challenge.scheme` has to switch to the new functions. The `<map>` include goes, because the map now lives in the shared header. The RTSP client gains a `CDigestAuthenticator digest_` kept across the session and a vector of the last `WWW-Authenticate` values. It also gains an `AnswerChallenge(switched, renewed)` step that allows at most one scheme switch and one stale-nonce renewal per request, so wrong credentials end the request instead of looping. Its class comment should describe the new behaviour.

For tests, the parsing tests probably move to the shared library's tests. Here I want a table test mapping sets of `WWW-Authenticate` headers to the chosen scheme. It should cover Basic before Digest, SHA-256 Digest after Basic, NTLM over Basic, Negotiate over Basic, and unknown schemes falling back to Basic. The scripted-camera flow test should validate the response as a camera would. That means checking the echoed opaque and the algorithm, and recomputing the hash with SHA-256 when the challenge asked for it.